Changing the FRF estimator, type or exponential window while recording with a channel table is refused, because applying the options first falls back to their own two-input table. The options and the table should apply together in one step, keep recording on unchanged inputs, and change nothing when refused.

Today `SetFrfOptions(options)` always builds `TChannelTable::FromFrfOptions(options)`, the options' own two-channel table, and checks it. While recording with a plate table that reads more inputs, `ChannelsUsed` differs, so it throws "Stop the recording before changing the channel table" before the real table is even offered. `TAudioFrm::SetChannels` works around this with two calls and a best-effort rollback that swallows its own failures. That does not make the change work, and it leaves an intermediate state reachable.

I'll add an overload that takes the options with the table. It calls `Validate(TChannelTable::MaxChannels)` on the table, since the device is only asked at the start. A private `TakeFrfOptions` then checks the options and table together and takes both, and the one-argument form delegates to it. `SetChannels` then makes a single call, passing `FromFrfOptions(o)` when there is no table. A test should record with the plate table, switch to H2 with the same table, and expect recording to go on, the table to be kept and the average to restart from 0. A table with a row removed should be refused with that message, leaving the table and the estimator as they were.